When a level reports many objectives, the in-game menu lays their title and rows over the header plate, and they cover parts of the menu's own title bar, hold line and ball. The header should keep its inked parts clear of every objective row the plate means to show, so that nothing the menu draws on top hides them.

Right now the mask for "mnihead" puts its title bar at a fixed height, kInGameTitleBarHeight, measured up from the bottom of the plate. The objective rows grow down from the top. When there are enough of them, they reach that bar and cover its rim, text and ball. The bar's place should depend on how many rows the plate keeps in sight. So I define kInGameObjectivesInSight and put the rim line just below the last of those rows, working from kObjectiveTop, kObjectiveHeight and kHeaderTop. The bar then fills the space down to the bottom frame. That space is probably shorter than before, so I set the subtitle beside the title rather than under it, centre the text vertically, and size the ball from the bar's height. A larger fixed height would only shift the problem to a different row count.

The existing test, which checks that every fully inked pixel shows unchanged on screen, should report nine objectives, the first one reached, before it opens the menu. It should then check that each of the first nine ObjectiveLabels entries exists. That way the test proves the rows actually sit over the plate while the mask stays uncovered.